Each pass of the SNMP agent's loop does more work per station than it needs to. This adds up across many stations and many TFTP blocks, so a transfer costs more than it should. I want each wake-up to be cheaper while device polling and transfer timeouts behave as they do now.

Today `runOnce` reads `std::chrono::steady_clock::now()` twice for every station that has a transfer: once for `transfer->expire` and once for `device.poll`. With many stations that is a clock read per call on every wake-up, and at lock-step TFTP that means per block. I will read the clock once, right after the snmp timeouts, alarms and outstanding requests are handled, and hand that single time point to every `expire` and `poll`. This fits with making `receive` take one datagram per call, which relies on the loop coming back soon.

The trade-off is that stations later in the loop see a time that is slightly old. Deadlines can only fire a little late, never early, and the next pass catches them. This probably matters most when `receive` just reset a deadline from a fresh clock reading: expire then gets an earlier time and cannot fire straight away. A test should check that an overdue transfer still retries or gives up on a later pass. It should also check that `poll` and `expire` get the same time within one pass.